fragtide-report makes users name the game up front. If they pick the wrong one, they get a near-empty report and no hint of why. Logs whose player names use the Quake character set print as Windows-1252 noise, and --player cannot find such a player by the name people actually know. The tool should accept `--game auto` and report which games found kills. It should offer `--names auto|utf-8|windows-1252|quake` and apply that choice to every shown name and to --player. When the chosen game finds no kill, it should print a note on stderr that names the likely game.

Today the usage line reads `[--game GAME]`, and an unknown game such as 'q3' ends with code 2, nothing on stdout, and the usage text on stderr. Every run has to say which game the log belongs to. The catalogue now has two games that read server logs, Half-Life : Server Log and Quake II : StdLog, so it has become easier to pick the wrong one. The GUI already handles this: the form controller shows a detection hint with a button that switches the game and analyses again, and it has a name-display choice. The CLI needs the same behaviour, and these tests should pin down how it looks to the user.

For names, I plan to reuse the engine's words rather than invent CLI-specific spellings. The engine test shows that `parseNameDisplay` accepts exactly what `nameDisplayWord` writes and rejects "Auto", "UTF-8" and "cp1252". So `--names Quake` must fail with code 2 and the message "unknown name display 'Quake'; use auto, utf-8, windows-1252 or quake". Because the store carries `NameDisplayChoice` and `displayName` reads from it, setting it once should reach the text report, the JSON "name" fields and the --player comparison alike. My test uses a StdLog file with two names in the Quake character set. With `--names quake`, the players report shows "Rook" and "[Ace]01", and `--player [Ace]01` exits 0. Without the option, the default shows the Windows-1252 reading, and the same --player call exits 1. That proves the comparison uses the displayed form and not the raw bytes. Both `--names quake` and `--names=quake` should parse.

For `--game auto`, I want the detection to run each game over the log and keep the one with the most kills. The text report should then look exactly like an explicit choice, with nothing on stderr. In JSON, I add a "detected" object right after "game" that lists every game's kill count. The test log has two tab-separated Kill lines, so StdLog counts 2 and Quake I : Standard counts 0. The object appears only when the game was detected, so existing JSON output for an explicit game stays as it is.

If no game finds a kill at all, auto should not fail. It falls back to the default, Quake I : Standard, still exits 0, and writes a note containing "no game finds a kill in" to stderr. A chat line like "Rook: gg" is enough to cover that case.

The more useful case is an explicit game that finds nothing while another game would find kills. I considered refusing to run, or switching games silently. I chose neither: the GUI hint leaves the report list untouched and only offers the switch, so the CLI should print its usual report on stdout and a single note on stderr. The note gives the line count, the likely game and its kill count, formatted with thousands separators, and suggests `--game q2-stdlog`, since that is what the user has to type. My test uses 1,500 StdLog lines under `--game q1` to pin the exact wording, the comma grouping and exit code 0. It also checks that stdout still begins with "LIST OF ALL KILLS PER WEAPON:".

Beyond the tests, the argument parser, the usage and help text, the JSON writer and the CLI run path all have to change. The usage line becomes `[--game GAME|auto]`, and the existing usage-error test has to expect that new text.